The main window does not offer the database explorer today. That is the window that browses the catalogue by folder, criterion, keyword and favourite, with a thumbnail grid. It already exists and has tests, but nothing creates it at startup. It should be set up with the rest of the application when the main form opens. It must use the same classification index, criteria tree and classement as the other tools. Hovering over a thumbnail should show the usual image bubble, and saving a contact sheet should go through the normal thumbnails feature.

At the moment TfmMainKX::FormCreate installs Exploration, Vignettes, Recherche, the search commands, Classement, the state memo and the image bubble in turn. The return value of InstalleCommandesRech is thrown away. The explorer needs the classification index that the search commands hold, so I keep that pointer as CommandesRech and pass CommandesRech->Index() to InstalleExploreBDD. I also pass the criteria tree from Recherche->Arbo() and the classement from Classement->Classement(). The explorer must be installed after the bubble, because it uses it.

I would rather not have the explorer reach into the bubble or thumbnail objects, or look them up with findChild. So I give it two callbacks. fnBulle forwards a TEnrLV to BulleImage->Bulle, and fnSauverPlanche forwards a grid and a sheet name to Vignettes->SauverPlanche. This matches how fnPleinEcran is wired elsewhere. It also keeps the form testable on its own: the window test builds TfmExploreBDD with only a context, an index and a criteria tree, and passes nullptr for the last argument. The lambdas capture raw pointers to the installed objects. That is probably fine because the main window owns all of these for its whole lifetime, but it is worth a look at teardown order.

Elsewhere, the full-screen module now keeps a list of trees to follow through SuivreArbre instead of hard-coding two trees. The explorer's trees can probably register there too, and I need to check that. A test should confirm that the main form creates the explorer with a valid index. It should also check that the bubble and sheet-saving callbacks are set and actually reach the bubble and the thumbnail objects.